Callers that need only the lowest few bins of a real FFT currently have to compute and write out the whole spectrum. Some of these callers also have a signal that is zero in its second half. We want to serve both cases: return only the first count bins, and do so more cheaply when the back half of the input is zero.

Right now the real transform packs x[2m], x[2m+1] into an n/2-point complex sequence with realAsComplexForward. It then runs splitToInterleaved over every k from 0 to n/2-1. When only the first count bins matter, that split does more work than needed. When the input is zero from x[m] on (m = n/2), the packing and first butterfly stage still read and add zeros. I'll declare two kernel entry points. The first is frontHalfAsComplexForward, which takes only the first m floats and never reads past them. It behaves like realAsComplexForward<float> and still stores Z[m] = Z[0] past the end. The second is splitLow, which restricts the split to k < count (count <= n/4) and fixes imSign at -1. Each dispatches through new KernelPath members, so every ARDV_FFT_PATH instantiation has to provide the bodies. The m >= 16 precondition probably comes from vector width. The public wrappers should reject n below 256 and any count outside 1..n/4.

Tests should compare realFftFront against realFft on the same buffer with its second half zeroed, and realFftBins against it on arbitrary input. They should check count at 1 and at n/4 across every dispatch path. They should also confirm that x[m] and beyond are never read.